The design panel re-decodes the model's background picture and color picture from their raw bytes on every paint. Redraws become slow when a bitmap is set. Decoding should happen only when a picture's bytes actually change, and painting should look the same as it does now.

Right now PaintBackground copies FPicture and FColorPicture. If either copy is null and the matching model picture on FPanel is a bitmap, it calls DecodeImageBytes on that picture's Bytes, and it does this on every paint. Nothing keeps the decoded result, so every repaint pays the full decode cost, even when the panel is only being dragged or banded. I plan to give the panel a small cache for each model picture. The cache holds the last byte string and its decoded QImage. It re-decodes only when the byte string differs, and it resets to a null image when the new picture is not a bitmap or fails to decode.

Keying the cache on the bytes rather than on some change notification is simpler, and it can't go stale. The cost is at most two string comparisons per paint, which is cheap next to a decode. FPicture and FColorPicture still take priority when they are non-null.

Edge cases: going from a bitmap to empty bytes must clear the image. A corrupt bitmap should stay null and should not be retried on every paint. The header needs <string>. A test should pin down that the painted output is unchanged, and that swapping the bytes redecodes.